When a flow is built from scratch in the process editor, the start item does not yet link to anything. Pressing a task in that flow, such as the loader, should select it, let it be dragged, and show its option panel, with no error each time. Today the output preview still tries to run a flow whose start leads nowhere. The preview should simply stay empty until the flow is connected.

At present, UpdateOutputPreview gives up early only if there is no file name, no selection, or the start item is the one selected, or if a preview is already running (Preview.JustPreviewInput). Otherwise it sets JustPreviewInput, sets a busy cursor and previews the chosen picture through M.TrovekProcess1. In a flow that is still being built, TrovekProcess1->NextTasks is empty, so nothing hangs off the start. The preview probably fails or reports an error in that case, and it may leave the selection or drag handling in a bad state for the next press. I want a guard placed after the JustPreviewInput check and before the busy cursor is set. If NextTasks is empty, it clears ImageOutputPreview with an empty QImage and returns. The preview is cleared, not left alone, so a picture from an earlier flow is not shown as if it belonged to this one.

The test starts from a real picture and a selected entry. It clears the editor, adds TrovekTask5 as a loader, and puts a non-null 2×2 image into the preview so that clearing can be detected. Over two presses, it drags the loader 30 pixels right and 20 pixels down each time. It then checks four things: SelectedItem is the loader, Left moved by exactly 30, the current option panel is PanelLoader, and the preview picture is null. At the end it checks that Errors.Messages is empty. The second press matters because it shows that the first press leaves no stuck state behind.